When a playlist export fails to save, the message only says the file "couldn't be saved" and gives no reason. Users should learn why: the disk is full, the folder has gone away, or some other system-level cause. That tells them what to fix.

The playlist exporter's WriteError keeps a kind, a path and a detail string. The detail is the FileError cause text. message() uses none of that beyond the file name, so every failure reads the same. To give a specific message it needs the errno behind the failure. Matching on the detail text would be fragile, so I'm adding an optional errnoValue constructor argument that defaults to 0. I'm also adding an errnoValue() accessor, in the same way as FileError and the tag writer's WriteError. Existing callers keep compiling, and 0 means "unknown".

The callers in writeText need to change. The missing-folder check passes ENOENT. The open and commit catches forward e.errnoValue(), and the short write forwards the FileError it builds. message() then checks for a full disk first and uses the shared disk-full test. Next comes ENOENT, worded as the folder no longer being there, then the shared fileCause wording. When none of these applies, it falls back to the plain sentence. Tests should pin ENOSPC, ENOENT, an errno without a cause, and 0.